When the index is refreshed into a new generation, node ids shift: entries can be inserted before others, siblings can come back in another order, and some nodes disappear. Code that holds a node id from the previous generation, such as a selection or an expanded folder, needs a dependable way to find the same node in the new one by its names, or to learn that it is gone. Today the only way is to build the full path string and look it up again. A direct answer is wanted, and it needs tests that pin it against path lookup.

The index can answer `path(id)` and `lookup(path)`, so mapping a node from an older generation to a newer one currently means building its whole path and walking the new index from the root by string. That works, but it makes a string per node, and it hides the real question: which node in this generation has the same chain of names as that node in the other one. I plan to add a method on `DiskIndex`, `counterpart(other, id)`, that answers this. It returns the node's id here, or nothing when some name along the chain no longer exists. Refresh now sometimes builds a new generation instead of patching in place, so callers will need this mapping often.

For the test, the existing `sample` tree is too static, because every id in a second copy would match its old one. I am giving `sample` a `changed` flag that builds a plausible later generation of the same tree. It puts "new" first at the root, which shifts every root entry and so the child indices that link `a` and `tie` to their blocks. It empties b's listing, so `c` is gone. It lists `p`, `q` and `r` in another order. The default stays false, so the other callers of `sample` are unaffected. The child links for blocks 1 and 3 move with the entries. The link from `b` to block 2 is the same in both variants and stays where it is.

The assertions are deliberately defined against what already exists. For every node of the original, the counterpart in the same index must be the node itself. The counterpart in the later index must equal `later->lookup(idx->path(i))`, with the path streamed on failure so a mismatch names the node. The loop starts at 0, so the root is covered. So are nodes whose ids moved, and nodes inside the reordered block. Because `lookup` of a path that is no longer there gives an empty result, the same equality covers `c` as well. I still add an explicit check that `c` maps to nothing, so the removal case is stated plainly. The check looks `c` up by its full path.

Edge cases the implementation must handle: a root whose name is a prefix string rather than a single component, and siblings found in a block whose order differs from the old one. That second case rules out matching by position. It must also handle a parent that exists but whose listing is now empty. The refresh tests and `AppModel` are the likely consumers, and where they remap ids they probably should move to the new method.